Changed-symbol reporting misattributes deletions at the edge of a symbol. If a diff removes the last lines of a function, or lines that sat just outside one, the tool looks only at the new file. It counts the removal for whatever symbols now surround the gap, so the symbol that actually lost the lines can be missed or the wrong one reported. The changed-symbols query should attribute such removals to the symbols that held the removed lines in the old revision, keep results in diff order, and stay cheap on large diffs. Diff context should agree.

Today `changed_symbols` walks the changed files one at a time. Added and deleted files report every symbol. A modified file turns its hunks into `ChangedLines`, and `line_touches` merges the added runs and the removal points into one ordered list of `LineTouch`. A removal point becomes a touch spanning the two new-side lines around it. `each_overlap_once` then reports each wanted symbol the first time a touch meets its span. For a removal, that means only symbols holding the lines on both sides. When the removed lines were a function's closing statements, or sat between two functions, no new-side span straddles the gap the way the old one did. The real owner goes unreported, or an outer symbol is reported in its place.

The new side alone cannot answer this. I need the old side of each file so I can see which symbols held the removed lines. The machinery for that is a separate piece, `owners_of_edge_removals`. It takes the revisions and one `RemovalSite` per file, and gives back, per file, an optional `RemovalOwners` per removal point. Reading old blobs per file inside the loop would cost one git run per file. So I restructure the function: first collect a `FileWork` per file (change, file id, symbols, first id, and `ChangedLines`, left empty for added or deleted files), then build all the sites and ask for all owners in one git run, and only then build `ChangedSymbolList` and report. The revisions here are `from` and `to`. Diff context does the same with `HEAD` for the working tree, and there the expander uses the owners' `innermost` where `changed_symbols` uses `holding`.

Owners are indexed by position in `removal_points`, but `line_touches` drops points equal to `UINT32_MAX`. So a touch's index is not a point's index. I have `line_touches` carry, per touch, the position of its removal point, or a sentinel for added runs, recorded as `p - 1` after the increment. Touches whose owners are known leave the sweep. The rest stay plain, and I keep each plain touch's index among all touches. I guard the owners vector's length and the `holding` indices against the symbol count, since a short or stale answer must not index out of range.

Order matters because the list's output order is the order symbols are first reported. Owned removals must come out interleaved at their place among the touches, not all at the end. For that, `each_overlap_once`'s visitor has to learn which touch produced a hit, so I change it to take the touch index in both its sweep and its fallback path. Before each plain hit, I flush the owned touches that precede it, and after the sweep I flush the remainder. Owned symbols go straight to `list.add` without `wanted`. I should check that `add` deduplicates and applies the same filtering, otherwise a symbol met by both kinds of touch could appear twice.

I also have to update the callers of `each_overlap_once` to the two-argument visitor, including the existing overlap tests. Diff context needs the owners threaded into its inputs, and the expander falls back to the innermost enclosing span when a point has no owners. Added and deleted files pass a null `ChangedLines` in their site, so the owners lookup should skip them.

Tests should pin down several cases. A removal of a function's last lines reports that function. A removal between two functions reports the one that held the lines, not a neighbour or an enclosing class. Output order interleaves owned removals with added runs as in the diff. A point recorded as `UINT32_MAX` does not shift owners onto the wrong touch. When no owners come back, the old new-side behaviour is unchanged.